The report actions (recent files, workspaces, copy and print) reach the main window through an interface it has to implement, and that interface stands for the whole window: opening files, exporting plot and figures, loading masks, suggested names and the message-box setting. This ties the actions to the window and makes them hard to build or test on their own. They should depend only on what they use: the chart, the figures panel, a way to open traces, and whether message boxes are shown.

Today `ReportActions` takes a `ReportHost*` that is in practice the same `ViewerWindow`. It calls `host_->OpenFiles` for traces named in a workspace or the recent list, `host_->MessagesShown` in `Report`, and `host_->ExportPlot` / `host_->ExportFigures` to make the clipboard image, the clipboard text and the printed page. But the window's exports work only on the chart, the panel and the trace set, and the class already holds `set_`, `chart_` and `panel_`. So I call `chart_->Export` and `panel_->ExportFigures` directly. The window's `ExportPlot` then shrinks to forwarding to the chart, and its figures export probably becomes a forward to the panel as well. Both of those methods still need a look.

The two things the actions cannot get from chart or panel are opening traces and the message setting. I pass these as two callables. Opening takes a `quiet` flag and returns the "PATH: reason" failures, so a caller can open traces without message boxes and still report what failed. The window's lambda saves `messagesShown_`, clears it when quiet, calls `OpenFiles`, restores it, and returns `lastFailures_`. The restore has to happen on every path. `Open` passes `false` for now.

With `ReportHost` gone, `ViewerWindow` drops the base class and the `override`s, and the header no longer includes it. Includes that only served the old figures export should go too. Tests should check that Copy, Print and the workspace round-trip still work. They should also check that a quiet open shows no box but returns the failures and leaves the message setting as it was.